Two test programs each carry an identical copy of a gtest environment that starts a private D-Bus session for the run and tears it down afterwards. That duplication is easy to let drift apart. There should be one shared definition that both test mains use, with unchanged behaviour.

Right now the launcher process test defines a PrivateBus class in namespace tw, and the single-instance test defines an identical one in tw::shell. Both take a GTestDBus with g_test_dbus_new(G_TEST_DBUS_NONE), bring it up in SetUp, and in TearDown bring it down and unref it. Each main registers its own copy through AddGlobalTestEnvironment. Any change to how the bus is set up, such as flags or extra service dirs, would need to be made twice. The tests already share helpers under support/, like temp_dir.h and run_process.h, so a support/private_bus.h header is the obvious home for this. I'll put the class in tw::test to match the other helpers.

Both files then include the new header, drop their local class, and register tw::test::PrivateBus. I need to check that each test target can find the header, and that the header pulls in gtest and gio itself rather than relying on what each includer happens to include first. I'll also check for any other tests that build their own private bus. Behaviour should stay the same: the single-instance tests still see a clean bus, and the launcher handover still works.